When the filter list window is minimised on its own, as some window managers do with a secondary window, it disappears and stays hidden. The user has to hunt for it or reopen it. It should come back by itself while the main window is still up, because it is meant to stay on hand beside the window that opened it.

Right now the test clicks cmdFilter to open frmFilters and cmdAdd to open frmAddNew. It then asserts that each window's windowHandle()->transientParent() is the window that opened it. That relationship is all the test checks to show the windows stay above their opener. Nothing covers a window manager minimising the filter window by itself. In that case the window just sits minimised, and a transient parent does not bring it back. What users notice is the window vanishing, not the transient parent link, so the test should pin the visible outcome rather than the mechanism.

I will drop the two transientParent comparisons so the test no longer depends on one specific way of keeping the windows stacked. The production side probably needs to notice a minimised state change on the filter window and restore it. That code still needs a look. In the test, after the list is shown again and its highlight and empty current index are checked, I call filters->showMinimized(). Then I use QTRY_VERIFY(!filters->isMinimized()) rather than a plain check, because the restore may come back through the event loop and not right away. The rest of the flow has to keep working on the restored window: the findItems count, the delete, and the row selection.